ACPRibbon's public interface carries a convenience query, isPieceVisible, that only the ribbon mouse tests call. It duplicates what piece() already gives callers: the placed piece, or nothing, with its visible flag. Such test-only members widen the class's surface and have to be kept up for no production caller. The wanted outcome is that ACPRibbon no longer offers this query, while the mouse tests keep checking exactly the same thing: that a piece is both laid out by the bar and shown. Their assertions should stay as strict as before.

Today ACPRibbon declares isPieceVisible(role, element) next to pieces() and piece(). Its body looks the piece up through piece() and returns true only when a piece exists and its visible flag is set. No production code needs this in particular. The ribbon mouse tests are its callers: tab selection, button press frames, launcher looks and glyphs.

Because the member is a thin wrapper over public data, the class gains nothing from owning it. I am removing it from the header and the source file. This fits with other test-only conveniences being dropped elsewhere, such as isRegistered, Code128::encodes and ShiftText. The tests still need the same predicate, so I will move it into the test file as a free helper. I will call it shown and give it the signature (const ACPRibbon &, P role, int element). It does the same lookup via ribbon.piece() and returns piece && piece->visible.

I could instead rewrite each assertion to call piece() inline and check the pointer and the flag. That would repeat the null check at every call site. It is also easy to get wrong for the negated checks. A form like !piece->visible would crash when no piece exists, or it would wrongly pass or fail where the old query said "not visible". One helper keeps the exact meaning, and the tests stay readable. I will add a short comment saying it means the bar lays out the piece and shows it.

The edge case that matters is absent versus hidden. The old query returned false for both, and the helper must too. Several assertions depend on this. One is !shown(Tab_center, 1) in firstRefreshSelectsFirstTab. Others are the negated checks after release, which may refer to pieces that exist but are hidden. The tests that check real absence already call piece() directly and compare to null, for example CatMouse 2 and ButMouse 4. Those stay as they are, so the two kinds of check stay distinct.

In pressReleaseClick, the lambda connected to ButtonClick records the pressed state when the click arrives. Its arg() call moves to the helper and now fits on one line. It still formats a bool, so the expected string "click 1 [Input\r\nData] pressed=0" does not change. Every other isPieceVisible call in this file becomes a shown call with the ribbon passed first. I also need to search the rest of the project for remaining callers of isPieceVisible. Any that remain would stop compiling once the declaration is gone, and they would need the same treatment or a local helper of their own.

For testing, no new behaviour is added, so the existing suite is the check. firstRefreshSelectsFirstTab, pressReleaseClick, releaseElsewhereIsNoClick, otherButtonsPressButDoNotClick, launcher, tabClickRebuildsBand and clickingSelectedTabAgain should all pass unchanged in meaning. Together they cover visible, hidden and absent pieces. If any of them flips, the helper has drifted from the old semantics.